Two slide figures come out wrong. The trident figure draws its three round prongs with two short unfinished edge lines in the middle, and the "square ends" are loose slanted polygons instead of two square bars joined by a U. The result doesn't read as the intended impossible-figure trident, and its box is small and off-position. The background panel on slide 41 is a 60×40 bitmap stretched into a box of a different aspect ratio. Both bitmaps should match the aspect ratio of the box they fill. The trident should clearly show six edges turning into two bars linked by a U.

Right now tridente48 paints onto a fixed 520×280 canvas. It draws three ellipses for the prongs and runs four full-length lines plus two that stop at x=250. Then it closes each bar with a skewed polygon. The bitmap goes into C(600, 1750, 4700, 2325) with a fixed 8-bit setting. The middle edges just stop, so nothing joins the inner lines, and the slanted ends don't look like square bars. The figure falls apart as an illusion. panel41 has a related problem: a 60×40 lienzo is stretched into C(250, 1560, 5300, 2420), whose aspect ratio doesn't match, so the bitmap is distorted.

The underlying issue is that the canvas size is picked by hand and has nothing to do with the target box. I'll compute the size from the box through tamanoParaCaja, with a base dimension of 60 for the panel and 960 for the trident. That way both bitmaps keep the box's proportions and the trident has enough resolution. For the drawing I'll use dibujarHorquilla, a shared fork routine, rather than patching the hand-written lines. Its description is 6 edges and prongs shown round. Edges {1, 4} are the inner ones that end in a U, and {{0, 2}, {3, 5}} are the pairs that form the two square bars. It also takes a colour for the bar ends. I still need to check the exact meaning of the two boolean fields against the routine itself.

All geometry is scaled from the canvas height with p = height/8.6. The origin is at (1.5p, 1.8p) and the length is width − 6.4p, so the figure fits whatever size the box produces. The pen switches to MiterJoin so the U corners stay sharp, and the line width goes from 4 to 5 to suit the larger canvas. The image passes through enPaleta before mapaDeBits, with 8 bits still requested. The palette conversion probably has to happen before the call. I'm also moving the trident box to C(450, 1580, 5000, 2495).

A test should check three things. The canvas for each box keeps the box's aspect ratio within a pixel. The trident image is non-empty and palettised. The rendered figure stays inside the canvas, meaning the rightmost bar end and the bottom prong don't clip. Height and width both scale, so a very narrow box could make largo negative. With these two boxes it stays positive.